The first-click benchmark compares ways of opening the main window, but the ways do not reach the click from the same state. The program's way waits for the idle warm-up to finish and clicks straight after, while "cold" clicks right after painting. So each figure partly measures whatever the thread was doing just before, and caches and scheduling differ from way to way. A real user always pauses before clicking. Every way should come to its first click after the same short pause with the thread asleep, so that the ways can be compared fairly and the figures match what a user sees.

Today FirstOpen builds the window and waits for it to paint. When clsPoolWarmUp::Enabled is set, it calls WaitForWarmUp, which turns the events until the warm-up is done. Then tkbench::Settle runs and the timed RefreshScreen click follows. The click therefore comes straight after the warm-up's busy work for warm ways and straight after painting for cold. That leaves the CPU, caches and possibly the frequency state hot for some ways and not for others. The comparison I want is a click coming after a thread that has slept, as a user's would.

I'll add a pause before every first click, placed after the optional warm-up wait and before Settle, so every way gets it. I'll make it a real sleep in the event loop: a QTimer::singleShot sets a flag, and processEvents with WaitForMoreEvents runs until the flag flips. That means the thread blocks rather than spins, and any queued events still get served during the pause. A plain sleep_for would block the event loop, and busy-waiting would defeat the point. For the length I'll take twice clsPoolWarmUp::kStartDelayMs. That ties the pause to the warm-up's start delay, probably so that for the cold way nothing the warm-up would have scheduled lands during the click. I should check that kStartDelayMs is a small integral value so the cast is sound. The file's header comment should state the 200 ms pause.

The pause must not be counted in any figure. It sits before the timed lambda and after the idle measurement, so I expect neither to move. A check run should confirm the idle figure is unchanged, and that the cold and warm first clicks both come after the same sleep. The judged limits (50 ms at 1,000 members, 100 ms at 5,000, twice the repeat) still apply and should still pass.